In the timeline, time 0 sits flush against the left edge of the lanes. A key or the playhead at the very start is therefore half cut off and hard to see or grab. I want time 0 inset by a small margin so that everything at the start of the composition is drawn whole.

There is a second gap. The playhead line stops at a group header's lane, so it breaks as it runs down the timeline. It should continue unbroken through a group's title spacer, and the rest of that spacer should stay blank.

The lane screenshot test needs to check both behaviours.

Today the lane test assumes time 0 is at x 0 in each lane. It maps the diamond probes from x 0 of the position X lane, so keys at 0.5, 1.5 and 3 s are expected at 45, 135 and 270 px at 90 px a second. The playhead probe sits at x 90 in each lane. It expects the playhead colour in the xf-positionX and xf-opacity lanes. For header-transform it expects plain panel colour, because header lanes currently draw nothing. Both assumptions are about to change. Time 0 moves right by kTimeMargin, and the playhead is also painted through the group title's spacer.

The lane fixture already does the same thing. Its at() adds kTimeMargin to a span x. The window tests stop multiplying by pixelsPerSecond and ask the time column's timeAxis() for x instead. In this file I keep the literal 45/135/270 offsets, since they still describe the span at 90 px a second. I only move the origin: the lane's anchor becomes QPoint(int(kTimeMargin), mid), and the playhead probe becomes kTimeMargin + 90. Keeping the literals means the test still states the expected pixel positions outright rather than repeating the production mapping. That is why I don't pull in a time axis helper here.

For the header, the special case goes away. All three ids now expect the playhead at the top of the lane, which checks that the line runs unbroken. A header painted as entirely playhead, or filled in, would be wrong, so I still need to prove the rest of the spacer is blank. A second probe does that: panel colour at kTimeMargin + 60, y 8. That spot is a third of a second to the left of the playhead at kTimeMargin + 90, well clear of its tolerance. The geometry comment also changes, from "x 0 at time 0" to "time 0 a margin in", so it stays accurate.